The remote's state push reports the upcoming slide as "none" (0) when the presenter is on the last slide, even though the show wraps round to slide 1 after the last. The phone should show the slide that actually comes next, including at the wrap. The test should expect this.

Today pushesTheStateAfterEachMove in TestRemoteController checks that the pushed state's "next" is slide + 1 while slide < 3 and 0 otherwise. It treats the last slide of the three-slide fixture as having no successor. That no longer matches how the show behaves, because moving forward from the last slide comes back to the first. The expectation, and probably the code that builds the state, should give 1 at the end. A test that keeps the 0 would only lock in the old, wrong message to the phone. I'll write the expectation as slide % 3 + 1. That gives 2, 3, 1 for slides 1, 2, 3, so the wrap is one expression and no special case is needed. I'll add a short comment so the modulo doesn't look like a slip.

The 3 matches the fixture's "count" of 3, so the test still pins "slide", "count" and "notes" as before. The state producer probably needs a look to check that it reports the first slide after the last rather than 0. While I'm in the file, I'll add the QLabel include. Whatever else in this test now depends on it is probably what needs it.